When a bar file is rewritten while its run finds it held, it runs again right after that run. The held run's delayed retry still fires later and reads the file once more for nothing. That retry should be dropped once a later run has come through.

Today a run that finishes held makes TLivePipeline::Finished call SettleLater with HeldFileRetry, which puts the path in due_ at a future time. If the file is rewritten meanwhile, the watcher tells of it again, a fresh run reads it, and it comes through. But the earlier due_ entry stays. So the file is run a third time after the retry delay. That run is wasted work and an extra RunFinished. The pipeline needs to remember which paths hold a pending held retry. When a non-held run for such a path finishes, it should cancel that retry. An explicit RunAgain request is not such a retry, so it clears the mark.

On the watcher side, I can't simply erase due_ for the path. An entry there may instead come from a real change being settled by Restart or Watch, and dropping it would lose a genuine notice. So I'll track the paths that are due only through SettleLater. Watch, Restart and TellDue take a path out of that set, and cancelling removes only what is still in it. A test should hold the first run, rewrite the file, and release the run as held. It then waits past HeldFileRetry and checks that there were exactly two runs.